The test for a tunnel past its high mark only checks that the reader resumes after that tunnel is closed. It never checks that the surviving tunnel keeps receiving packets normally, without new backlog drops. That isolation between tunnels is what the test is meant to protect.

Right now the last part of the test stalls `peer`, fills `v` until reading pauses, and closes `v`. It then turns the loop until one tunnel remains and checks `reading()` and `send_both(10)`. With `v` gone, `send_both` probably only tests what happens on the remaining side. It says little about whether the survivor really takes its packets. It also reuses `v` after closing it, which is muddled.

I'd flip the roles. Stall `peer_b`, fill `b` until paused, close `b`, reset `peer_b`, and wait until `lp->vpns.size()` is 1. The assertion that `reading()` is true stays. Then I'd capture `BIO_ctrl_pending(v->bio_out)`, push one packet through `vpn_send_packet` on `v`, and expect the pending count to grow. `v->backlog_drops` should still equal `dropped + 100`, which rules out the packet being swallowed by the backlog. Checking the BIO directly pins down delivery more precisely than a helper's boolean would. `fd_b` is still closed at the end.